Three path-handling flaws in the fsutil helpers need fixing, with tests. When TMPDIR ends in one or more slashes, the temp directory and the folders made under it can carry a doubled "//". A path with an embedded NUL byte can be treated as the shorter path before the NUL, so Stat or RemoveAll may act on a file nobody named. RemoveAll apparently gives up at the first entry it cannot delete instead of removing everything else. The wanted outcome: clean temp paths, NUL paths rejected as invalid arguments, and removal that continues and names the entry that stayed.

The temp-dir helpers probably take TMPDIR as given and join names onto it with a slash. With "/tmp/x/" that produces "/tmp/x//static…". Such a path still works, but it shows up in log lines and comparisons, and code that checks prefixes or compares paths for equality can trip over it. I want TempDir() to drop every trailing separator, so that "/", "//" and no suffix all give the same base. A bare "/" is the exception. Stripping it would leave an empty string, so TempDir() must still return "/". MakeTempDir then builds "<base>/static…" with no doubled slash.

The NUL case matters more. A std::string can hold a NUL byte, but the system calls get c_str(), which stops at the first NUL. That means Stat("<dir>\0/more") is probably answering for "<dir>" right now, and RemoveAll on such a string could delete the real directory. The serve prompt can receive a typed line like this, so it is not only a theoretical input. I would reject these paths at the boundary before any system call. The error should read like errno EINVAL, as "stat <path>: invalid argument", and it must not match kNotExist, because the file is not missing: the name is malformed. RemoveAll must return an error for such a path and leave the directory untouched. I check for the NUL inside the helpers rather than asking callers to sanitise input, because every caller would otherwise need the same check.

For RemoveAll, the likely current behaviour is to walk the tree and return on the first failed unlinkat. That leaves unrelated siblings behind, and the serve cleanup then reports a folder with more left in it than needed. The better behaviour is to keep going and remember the first error. Every removable entry goes, the parents of the stuck entry stay because they are not empty, and the returned error names the exact entry, for example "unlinkat <path>/m/stuck: operation not permitted". The serve cleanup test expects that same text in its log line, so the message format has to stay exactly "unlinkat <path>: <reason>".

Provoking a removal failure is awkward when tests may run as root, since root ignores permission bits. An immutable file, set with FS_IOC_SETFLAGS and FS_IMMUTABLE_FL, is refused even for root. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, so the test has to skip cleanly when the ioctl fails. It must also clear the flag before its final cleanup, or it leaves an undeletable file behind.

The tests should pin down the following. The three TMPDIR suffixes give an unchanged base and a "//"-free MakeTempDir result, "/" stays "/", and the old TMPDIR is restored. For the NUL case: the exact Stat message, not-kNotExist, and RemoveAll failing while the directory survives. For the stuck entry: the sorted list of what remains is exactly "/m" and "/m/stuck", the error text is as above, and a second RemoveAll succeeds once the flag is cleared.

Beyond fsutil itself, the serve prompt has to surface the invalid-argument error in its warning, and the cleanup log has to carry the new message. Those tests live with the server code, but they depend on these helper semantics, so I keep the wording identical.